The test X session always starts its tray host as a 24-pixel panel. Because of that, no test can check that the tray icon gets drawn at the size the host asks for on shorter or taller panels. Tests need to be able to start the tray host at a panel height they choose. Existing callers should keep the current default.

Right now `XSession::start_tray_host` spawns trayer at the top right with `--height` fixed to "24", along with the dock-type, partial-strut and transparency flags. It then waits until `_NET_SYSTEM_TRAY_S0` is owned. I want a tray test that loops over panels of 16, 32 and 48 pixels and checks that the icon's draw callback is asked for a side within the panel less the host's border. With the height hard-coded, that test can't be written.

I'll give the method an `int height` parameter and pass `std::to_string(height)` where the literal was. The header declaration gets a default of 24, so existing callers that start the host with no argument keep today's 24-pixel panel. The header comment should describe the new parameter. I won't validate the height here, because trayer is left to handle whatever it is given. The new test should pin down that the last requested side is at most the panel height and no less than six below it. Between iterations it should stop the tray host so each panel size starts fresh.